The editor's save of a kanji data file follows its own rules for where a file may be written. It does a stat of its own to refuse a folder and then writes atomically. Set commands and new sets follow a different set of rules. The editor's save should obey the same output rules as the other set writers: never a folder, never the working copy. It should still replace an existing file, because the editor always asks first. The editor also needs a way to check a save target before writing.

Today saveDataFile builds the path with fullPath, calls ::stat on the encoded name, and refuses with "「%1」はフォルダです。" when S_ISDIR. Otherwise it calls writeFileAtomically. That is a private copy of a rule that the set commands and writeNewSet now take from a shared SetOutput description, which they pass to writeSetFile and planSetOutput. Keeping the check here means the editor drifts from the others. For example, a working-copy name or a name reached through a link may be judged differently. So I describe the editor's output as a SetOutput: the full path, existing set to ExistingSet::Replace, no inputs, and the dash not treated as the standard output. I write through writeSetFile, which probably carries the folder refusal. The stat and the AtomicFile and FileNameBytes includes then go.

I put the description in one helper so the write and a new exported dataSaveTarget, which returns planSetOutput for the same SetOutput, cannot disagree. The editor can ask before writing. The header needs the new declaration, and callers in the editor probably want wiring to use it. Tests should pin down that a folder is still refused with an error and that an existing file is replaced, not refused. A name of "-" should be written as a file, not to standard output. I still need to check the refusal text for a working copy.